Quitting the application while a page has left something on the devices leaves it there. A mouse profile under "Try It" stays on the dongle, because the trial's question is never answered. A headset being calibrated stays in calibration. The network held in service mode by the pairing or security page stays in service mode. Once the application has ended, nothing puts these back. Quitting, whether from the tray or because the session ends, should first restore the devices. Then it should switch mouse auto-zeroing on and quit, even if one of those steps fails.

Today the quit action in MainWindow::perform releases the keys held from the toolbar. It then calls setMouseAutoZero(true) and quits in that callback. Nothing else is undone. ProfilesPage only reverts a trial in onTestingFinished, when its timer or question ends the trial. A quit with the trial still running leaves the tried profile on the dongle. Calibration and service mode have the same gap. The pages that started these states are the only places that would end them, and quitting skips all of them.

I want a putDevicesBack step that runs before auto-zero. It is asynchronous and chains three parts. First, if the trial is running, the profile trial ends. ProfilesPage gets an endTrial(callback), and onTestingFinished becomes endTrial({}). That callback has to run whatever the result, and also at once when there are no selection settings to send, or the quit would hang. Second, the Calibration page, found through the controller, cancels calibration if its state is Calibrating. Third, OX::leaveNetworkServiceMode runs with the dongle. The page and the dongle may be destroyed while these steps wait on device answers, so I hold QPointers. If the dongle is gone when the chain finishes, I quit directly and skip auto-zero. The order matters: calibration and the profile revert probably need the network outside service mode, or at least do not need it in it, so leaving service mode goes last. I still need to check that cancelCalibration and leaveNetworkServiceMode always call their continuations.

For tests, I move the repeated bring-up and wait-for-connected steps into a connected() helper. Then I pin down three cases. A trial started from the Profiles page reverts to the selected profile's autorange before the quit count reaches 1. The emulator leaves service mode before the quit. The existing auto-zero test keeps passing.